Net Hesapla is slow today when the target is far away, and once it starts it cannot be stopped. It should get there quickly and show its progress with a way to stop it, and a stopped search should leave the record exactly as it was. A target net pay that is already below the net with the earning at zero should give a clear error and change nothing.

Right now NetHesapla zeroes the searched input, then walks upward in steps of 100 and refines down toward 0.0001. It recalculates after every step, so a distant target costs a huge number of recalculations. The only guard is stallSteps, which gives up only when 1,000 steps of one size bring no growth at all. There is no way to interrupt the loop. A net already above the target at zero is never reported, and a failure leaves the input at its last tried value. In the header I add an optional `const std::atomic_bool *durdur`, defaulting to nullptr so existing callers keep compiling. I also document that a stop returns false, and that a target under the zero-input net is an error that changes nothing.

For speed, at each step size I double the number of steps until the target is reached, then halve back. I put each trial on the 0.0001 grid with rnd4, so the result is an exact grid value rather than a binary sum of its steps. A cap of 2^44 steps replaces the stall check. A stop throws an internal marker that restores the prior value and recalculates. The form replaces its status message with a modal QProgressDialog whose "Durdur" button sets the flag, and it leaves the record untouched when the search was stopped. Tests should pin down the exact grid value 12.5451, the error text together with an unchanged record, and a stopped search keeping KZ_CARPANi[3].